The fake overlay host used in tests hands out its event callbacks through a pointer to a separate callbacks member. Overlay code written for the real host layout, where the callbacks sit directly inside the event extra, does not match this. The fake should mirror the real layout so tests exercise the same access pattern as production.

Today the FakeOverlayHost constructor fills a standalone `callbacks` member with the coordinate hooks (LayerToComp, CompToLayer, SourceToFrame, FrameToSource, the other slots null) and sets `extra.cbs` to its address. Overlay code that reads the callbacks through that pointer works against the fake, but that is probably not how the real host exposes them. Plugin code written against the real structure would then need a different access form in tests, or the test build diverges. The fix is to store the callbacks by value in `extra.cbs` and drop the separate `callbacks` member, instead of keeping the pointer and adding an adapter. I keep the same slot order and the same null entries, so only the storage changes.

Other things must change with it. The fake's declaration of the extra struct probably needs `cbs` as a value rather than a pointer. The `callbacks` field should go from the fake's header. Every place that reaches the hooks through `cbs->` has to switch to member access. A test should confirm that a layer-to-comp round trip through `extra.cbs` still gives the same coordinates for the shape set up by SetShape.